When the program writes a report of the running process into a shared-memory object, the first object name that can be opened ends the search. If that object is then refused, because it is empty or belongs to another user, the report goes nowhere, even when a later name has a usable object of this user. The warning also names only one object and does not say why it was not used. The report should move on past a refused object to the next name and leave the refused one untouched. When nothing takes the report, the warning should say why.

Today `DeliverProcessReport` opens either the single `TraceProcessMapOverride` name or, without an override, loops over `TraceProcessMapNames` and breaks at the first `shm_open` that succeeds. Only after that does it check `fstat`: a regular file, owned by `geteuid()`, with `st_size > 0`. A refused object therefore ends the whole attempt. The warning in `TraceProcessNow` prints just the override or `TraceProcessMapNames[1]` as "no shared-memory object … of this user", and that is wrong when the object exists but was refused.

I am making the override a vector of names, so a test can give several names just as the default table does. Each name gets the same treatment: open it, check it, and on refusal note the reason ("does not exist", "cannot be opened", and so on) and go on to the next name. The reasons come back to the caller through a `why` string, and the warning prints that text. A refused object is never mapped, so it is never written to. The `bufferSize < 1` case still returns early.

The test in the crash-target suite should run `traceprocess` with a refused name first and a usable 4096-byte object of this user second. The target probably splits that list on '|' after the size, which I still need to check. The test then expects exit code 0, a report beginning with "date/time" in the own object, the refused object still all zero bytes at its size, and no "not delivered" on stderr. One case is an empty object that this user creates with `O_EXCL` and mode 0600. The other is an object handed to uid 65534 with `fchown`. That one needs root, so when the test is not root it skips that case and says so on stderr. Names include the pid and the case index so that runs do not collide.